Once performance initialisation is complete, the flight plan still builds its fly-by turns, holds and leg times for the plan's ground speed. VNAV will actually fly many legs at a different speed. Holds and turns then sit where the aircraft cannot follow them, and leg times are wrong. Each leg's path and time should be built for the speed it will really be flown at. When the predictions move a leg's phase or altitude enough to change that speed, the turns and holds should be laid out again.

Today computeLeg sets leg.speed to the plan's ground speed only while the performance is unconfirmed. Once it is confirmed, leg.speed keeps whatever it had. limitProcedureSpeed then caps it for procedure legs. Holds take leg.speed, or kDefaultHoldSpeed when it is zero. None of this consults VNAV's schedule, so after perf init the path geometry does not follow what will be commanded. I will add flownSpeed(index, context). When the performance is confirmed and the context reports a VNAV command above zero, it returns that command converted to true airspeed at the leg's flown altitude. Otherwise it falls back to the leg's speed constraint, and then to the ground speed within the procedure limits. For that, limitProcedureSpeed becomes a pure procedureLimitedSpeed. The context interface gets a defaulted legSpeedCommand that returns 0, and the FMS answers it through PlanSpeedSchedule::speedOnLeg.

Hold layout and the leg-time update split out of computeLeg so they can be rerun without recomputing distances. After the fuel predictions update, followFlownSpeeds re-lays turns and holds, but only when flownSpeedsChanged finds some leg ahead, or its hold, moved by kSpeedChangeForNewPath. That stops 1-kt jitter from rebuilding paths every frame. Tests should set the fake context's command and check that leg.speed and the hold speed follow it, that a command of 0 falls back, and that a small change leaves the path alone. The schedule also needs spdLim of 0 treated as no limit, so the envelope top does not drop to -10 kt.